Several source files have lines far longer than the rest of the code base. They are mostly translatable strings in the command and window text tables, plus a few translate calls and awkwardly split function calls elsewhere. They are hard to read in side-by-side review and stand out against the project's usual layout. Some include blocks are also out of order. The code should be brought into the project's normal formatting so reviews are not cluttered by layout noise. No user-visible text, translation key or behaviour may change.

The header holds the tables of translatable texts. Commands is an array of CommandText pairs, each holding a menu caption wrapped in QT_TRANSLATE_NOOP under the "Commands" context and a status-bar hint that is either wrapped the same way or empty. There is also a run of inline constexpr char arrays under "WindowTexts": PuzzleTooNew, NotAPicture, DropRefused, NoMemoryForCommand, NoPuzzleHint, PictureFilter, AboutCopyright and others. Many entries sit on one very long line. A few already break the string into adjacent literals but keep the first piece on the declaration line, which pushes that line well past the width of everything around it.

Nothing is broken at runtime. The problem is layout: these lines do not match the width the rest of the project keeps, and the same holds in a few other files. In the confirmSave switch, the call is broken just after the opening parenthesis instead of at an argument. The PuzzleFile header-fault ternary, the WebPageExport throws and the CommandLine option setup all carry translate calls that run long. Some include blocks list QCoreApplication out of sorted order. I want every file to look as if the project's formatter had just run over it, so that later changes show only real edits.

I am doing this as a pure reflow and not rewording or shortening strings. Each literal passed to QT_TRANSLATE_NOOP or QCoreApplication::translate is a lookup key for existing translations. Changing a single character would orphan those translations. So each string keeps exactly its current characters. Where a string is already split across adjacent literals, the split stays where it is, because the compiler joins the pieces and the key is the joined text. In the table I break each pair after the caption and indent the hint one column past the brace. For long constants I either move the macro call to the next line, or break inside the macro so the context and the text each sit on their own lines. I leave short entries alone.

There are a few edge cases to watch. In NotAPicture, DropRefused, NoPuzzleHint and PictureFilter, the adjacent literals must stay adjacent, with no comma slipping in between them. A stray comma would turn the joined text into an extra macro argument. The explanatory comments above PuzzleTooNew, PictureUnreadable and DropRefused describe the %1 and %2 placeholders, and they have to stay directly above their declarations so translators still see them. The \u00A9 escape in AboutCopyright must survive untouched. I also need to check that lupdate still extracts a macro call spread over several lines, and still joins concatenated literals, as it did before. I expect it does, but that needs a look.

Other files get the same treatment in the same pass. I reflow the long translate and throw lines and re-break the confirm call at its arguments. In the three files where QCoreApplication sits out of place, I sort it within its include block. In CommandLine, that reorder moves it after the quoted ProgramInfo.h include in the same block. Reordering headers should be harmless here, but I will make sure nothing relies on one being included first.

To check the work, the build must still compile. A fresh lupdate run should give a translation catalog with exactly the same source strings and contexts as before. That is the real guard that no key changed. Running the formatter again over these files should then report nothing left to change.